When a saved workspace is loaded, each restored tab group is first filled tab by tab and only afterwards switched to the tab that was current when it was saved. Along the way every panel gets briefly brought forward or activated, which causes needless work and visible churn. Restoring should hand a group all of its panels at once, with the saved current tab already in front.

Today ReadFrameRecord takes or creates each panel listed in the record, loads its state, turns border elements into regular tabs, and calls group->AddTab(tab, false) one at a time. Only at the very end, after the empty-group and placeholder handling, does it read keys::kCurrTab, clamp it to GetTabCount() - 1, and call BringTabToFront. So the group goes through one intermediate state per added tab before it reaches the one that was saved. The fix is to collect the made panels in a vector and give them to the group in one call, together with the saved current index, so that the group can set its front tab as part of taking them in. A reordering of the tail that still adds tabs one by one would not do this, because the churn happens while the tabs are being added.

The index still has to be clamped, because the record may name a tab that was not made and went into the unmade list. I am moving that clamp into the new group method, since it knows its own count, and it must also cope with an empty batch, where GetTabCount() - 1 would wrap. The trailing null check and the late front call go away, because selection now happens before the empty-group branch. Once the group has the panels I clear the local vector so it does not keep extra references. Tests should cover restoring a group with the saved current tab in the middle, a current index past the end, and a record in which every panel is unmade.